The file logger should keep its log private to the user running the program. Today it opens the log with a plain append stream and follows whatever is at that path. It never tightens the permissions on the log, its rotated copies, or a folder that others can write into. Only that user should be able to read or write the log.

Today FileLogger::write_log_impl checks whether the file exists, rotates it when needed, and then appends the line through a std::ofstream. That stream follows a symlink, accepts a FIFO or a file with several names, and leaves the mode to the umask. change_file_access_mod is an empty stub that returns 0, so nothing narrows anything. Rotated copies and the log's folder keep whatever modes they already have. I want to open the log with O_NOFOLLOW and O_NONBLOCK, mode 0600. I write only when fstat shows a regular file with a single link that keep_own can narrow. If any check fails, the line is lost, the same as when the open fails. The writing becomes a write() loop that retries on EINTR and treats a failed close as a failure.

I don't want to repeat the folder and copy work on every line, so a kept_ flag makes keep_own_files run once per destination, at its first line. It narrows the folder to 0755 when the run's user owns it and others can write to it. A folder owned by another user is left alone, because the per-file checks still apply there. It also re-opens each rotated copy read-only so the same narrowing applies to them. Listing the copies can throw; I catch that and leave the copies for a later run. Tests should cover a symlinked log, a hard-linked log, a FIFO, and a log that starts at 0644. The first should lose the line without touching the link's target, and the last should end up at 0600.